Thumbnails of JPEG photos come out sideways or mirrored whenever the camera was held turned. The camera records this as an Exif orientation, and thumbnailing ignores it. Its aspect, its size and its pixels all follow the stored pixel grid instead of the upright picture. Practitioners browse patients' photos by these thumbnails, so a portrait photo shown as a rotated landscape is confusing and looks broken. Thumbnails should show every JPEG upright, as it was taken. This must hold whether the thumbnail comes from the picture embedded in the Exif block or from decoding the photo itself.

Today `jpegThumbnail` reads the head of the file and asks `jpegSize` for the frame header's size. It takes that as the picture's full size. From it come the aspect, the covering size for the box, and the check that the full picture is not already the thumbnail. It then tries `embeddedThumbnail` and falls back to a `QImageReader` whose scaled size comes from `dctSize(full, size)`. Everything here is in stored pixels. `jpegSize` never looks at the orientation, and the fallback reader never sets `setAutoTransform`. So a photo stored as landscape with a quarter-turn tag gets a landscape thumbnail at best. The embedded Exif picture is never turned at all.

The fix is to read the orientation together with the stored size. I'll replace `jpegSize` with something that returns both: the stored size, plus the `QImageIOHandler::Transformations` that `reader.transformation()` reports. When the stored size is invalid, because the head is too short to reach the frame header, I take no turn rather than trusting a half-read answer. Only the quarter turn matters for sizes: mirror and flip keep the sides, and a rotation of 90 swaps them. A small helper that transposes a size when sideways covers both directions. It turns the stored full size into the upright one, and it turns the upright target size back into stored pixels.

The split of work follows from that. The aspect, `coveringSize`, and the `size == full` early exit must use the upright full size, because the thumbnail is of the upright picture. But the embedded picture lies in stored pixels, so `embeddedThumbnail` gets the stored size and the transposed target. The decoder's DCT reduction also happens before any turning, so `dctSize` gets the same stored-pixel arguments. On the decode path I set `setAutoTransform(true)` and let Qt turn the reduced image. The embedded picture has no such reader doing the work, so I turn it myself. I mirror and flip first, then rotate 90 clockwise, which matches how Qt composes these transformation flags. I could instead rotate afterward on both paths, but letting the reader auto-transform keeps the decode path consistent with the full-picture viewer. That viewer now also turns its picture upright.

Edge cases: orientation 1 gives no turn and no change in behaviour. The mirror-only tags (2 and 4) turn the pixels but keep the size. Tags 5 through 8 swap the sides. If the first head read misses the frame header, I re-read the head info after pulling in the whole file. That way the orientation is re-read as well, not only the size. The averaging step after decoding still runs on an image that is upright by then, with the upright target size.

Separately, where the thumbnail files live now depends on the picture. The image cache gains a shared cache folder for one content folder, next to the user's own folder. So `ThumbnailA` and `CacheFileName` must ask `CacheDirFor(fRealFilename)` instead of reading `fCacheDir` directly. Otherwise files would be written to one folder and looked up in the other. Thumbnails already cached sideways under the old rules keep the same file names, so they probably persist until the cache is cleared. That still needs a look.

For tests, the camera JPEG helper can now write an orientation without an embedded thumbnail. I want photos with orientations 6 and 8 (and a mirrored one), each with and without an embedded picture. The tests should check that the thumbnail's size has the upright aspect. They should also check, by sampling a marked corner, that the pixels land where an upright view puts them. Orientation 1 must give the same result as before.